The proxy window's connection test shows whatever page the server returns, and the viewer lays that page out at once on the event thread. A hostile or badly built page can freeze the program: a few tables nested inside each other can take the viewer minutes to lay out. The same goes for pages with very many elements or very long text. Such pages should be shown as plain text instead, cut down to what the viewer can handle quickly, so the window stays responsive. Ordinary small pages should still be shown as pages.

Today testPage in the proxy window passes any reply containing "<html>" straight to HTMLViewer1. It escapes everything else and wraps it as a text body. So the only thing that decides between laying the reply out and showing it as text is that tag. Nothing limits how costly the layout is. Help pages already stay within bounds through modLanguages::detail::helpPageExcess and kHelpPageBounds. Reusing those keeps one notion of "too much to lay out" rather than inventing new limits for the proxy window.

The change is to lay out a reply as a page only when it contains "<html>" and helpPageExcess reports nothing. Otherwise the reply is shown as escaped text, first cut to kHelpPageBounds.characters. Escaping can lengthen the text, and the wrapped text page must itself pass helpPageExcess. So I halve the text until it does, chopping half plus one each time so the loop always ends, at worst with an empty body. Halving is crude, but it converges quickly and the goal is only "as much as the bounds allow", not the exact maximum.

The test should send three replies through cmdGO_Action: tables nested eight deep, many small bold elements, and one very long paragraph of words. For each, the viewer's plain text should begin with the raw markup, which shows it is displayed as text, and should be no longer than kHelpPageBounds.characters. A small table page should still render, so its plain text is just "cell". The test includes Languages.h to reach the bounds.